Four RTF text-box writers each spell out the same block by hand: the shape's text paragraph, then the same paragraph again in the drawing-object fallback that readers without shape support display. The data-sheet and centred writers also repeat the hollow, white-filled placement that closes the shape. These copies differ only slightly, so a fix made in one can easily miss the others. I want that shared output written in one place. The RTF produced must stay byte-for-byte the same for every writer, including the small spacing and alignment differences between them.

WriteRtfDataSheetText, WriteRtfCenteredText, WriteRtfTextWithBox and WriteRtfTintedTextBox all print the same five-line sequence after their shape properties. The first line opens `\shptxt` with `\pard\plain` and the paragraph controls. The second is the text line with `\par }}}`. The third opens `\shprslt` with the `\do…\dptxbx{\dptxbxtext\pard\plain` prefix. The fourth holds the paragraph controls again, and the fifth is the text line with `\par }}`. The data-sheet and centred writers then print the same three-line hollow placement: BoxPlacement plus white foreground fill, white background fill with `\dpfillpat0\dplinehollow}}}`, and a blank line. The boxed and tinted writers instead print their own placement with the fill colours.

The copies are not identical, and that is the hard part. In the data-sheet writer the fallback prefix ends in `\plain ` with a trailing space, and the paragraph is `\widctlpar\adjustright \` plus the size word plus `\cgrid`. In the centred writer the prefix has no trailing space and the paragraph is a fixed `\qc\widctlpar\adjustright \fs20\cgrid`. In the boxed and tinted writers the shape text starts with `\qc` directly. Their fallback, though, puts ` \qc` at the end of the prefix line and leaves it off the next line. A helper that takes one paragraph string would change the output of at least two writers. Any reader or golden file that compares text would notice that.

So I give the helper separate arguments for each difference. It takes the shape-text paragraph, a fallback head appended right after `\dptxbxtext\pard\plain`, the fallback tail line, and the text line. I make the head a string_view, because callers pass literals: " " for the data-sheet writer, "" for the centred one, " \qc" for the boxed and tinted ones. Each writer builds its paragraph once. The boxed and tinted writers pass `"\\qc" + paragraph` as the shape text and the plain paragraph as the tail. The other two pass the same paragraph to both. I considered moving `\qc` into the paragraph for all of them, or adding a "centred" flag, but either way the fallback layout would differ between callers and the output would be harder to keep exact.

The hollow placement gets its own small helper, used only by the data-sheet and centred writers. The boxed and tinted writers keep their inline placement lines, because their fill colours come from `fill` and `back`. Forcing those into the hollow helper would need colour parameters, which adds more than it removes. The other shape properties stay in each writer as they are: the text flow lines, fFilled, fLine and fillShape. The helpers start exactly where the copies start matching.

Edge cases are mostly about whitespace and line breaks. The head is joined to the prefix with no separator, so the trailing space and ` \qc` must be carried inside the head strings. The tail is its own PrintLine, as before, and the text line ends in `\par }}}` in the shape text but `\par }}` in the fallback. The vertical text-flow line is printed before the helper runs, so it is unaffected. Elsewhere, the logo's scale-and-size line and the exponent parsing in the number routines get the same treatment. Those are separate refactors and do not touch this file's output.

A test should write each of the four shapes, with and without vertical text where the writer supports it, and compare the RTF byte for byte with output from the current code. It should specifically check the fallback prefix line: a trailing space for data sheets, none for centred text, and ` \qc` for boxed and tinted boxes. It should also check that the data-sheet and centred shapes still end with the blank line after the hollow placement.